The korvalink test that expects publishing to fail at the session manager assumes that no report server is reachable. It never checks that assumption. Once the server's classes can be registered in the test process, or korvaserver.dll stays registered on the machine, the test can no longer be trusted. It should state and verify that it runs while korvaserver.dll is unregistered.

Today the test's header comment says it runs "in a process where no server class is registered". The test then drives korvapush.exe beside the real korvalink.dll and expects the session manager creation to fail with result 1603. The shared fixture is changing: ServerHomeTest will now register CLSID_SessionManager and CLSID_ErrorSource with CoRegisterClassObject, because the server is linked into the tests rather than registered on load. So "no class registered in the process" is no longer the relevant condition. What matters is whether korvaserver.dll is registered as an in-proc server, which is what the child process would find.

I'll reword the comment to say the suite runs while korvaserver.dll is unregistered (regsvr32 /u). I'll also add a first assertion, via korva::registeredInprocServer(CLSID_SessionManager) from platform/class_registry.h, that no in-proc server path is recorded. That needs server/report_server.h for the CLSID. If someone runs the suite on a machine with the server still registered, the test then fails up front with a clear cause instead of a confusing result mismatch.